The pack checker can only check every level at once and print one table. Other tools, for example one that checks a single level, need one level's full check result, meaning stars, broken rules, searched route, proof verdict and time, without copying the logic that lives inside the table loop.

Today checkPack does everything inside its loop for each level. It scans the grid for stars, runs checkLevel, searches a route only when no hard rule is broken, asks proofVerdict, and times the whole thing. Then it formats a row right away. None of that can be reached for a single level from outside. I pull the per-level work into checkLevelOf, which returns a plain struct, and declare both in the header. Callers can then make their own output. Returning data rather than a formatted string keeps presentation in the callers. The struct carries a searched flag, because the route is meaningless when rules are broken, and an empty problems list alone would mix the two cases up for readers.

checkPack becomes a consumer of the struct. Its counting and table output should stay the same. That means "not searched" for levels that break rules, the pass count when a route is found, and the failed proof count. Timing now wraps the whole check, including the proof, just as it did before the row was printed. A test should check that a level breaking a rule reports searched false and a default route. It should also check that a solvable level reports found and a nonzero seconds value.